Reading a business card currently fills the whole contact type that the lead form and report storage also use. The card only ever supplies a fixed handful of entries: name, job, street, place, phone, mail, homepage and company. Card reading should work on its own small set of exactly those fields, so the form and the stored report can change without affecting it. The behaviour must stay as it is. Only empty fields get filled, the first phone-like entry wins, a multi-line address splits into street and place, and unknown or near-miss types are ignored.

Today `applyBusinessCardResult` takes a `ContactFields&` and fills it from a `BusinessCardResult`, and this test file is written entirely against that type. The local `with()` helper builds a `ContactFields` from pointer-to-member/value pairs. The fixture-card test compares against a `ContactFields` built by aggregate initialisation in a fixed member order: name, job, first and second address line, mobile, email, web, company. The table of cases holds `before` and `after` values of that type. `ContactFields` is also what the report code saves. The upload tests still pass it to `insertOrUpdateContactWithCompany` through `someFields()`. That shared use is the coupling I want to break.

The card reader only knows eight targets: `lastname`, `department`, `street`, `place`, `phone`, `mail`, `homepage` and `company`. I am giving it its own plain struct, `CardFields`, with exactly those members in that order. The form can then copy what it needs into its report fields. It would be tempting to just alias `ContactFields`, or to keep passing the report type and tolerate extra members. An alias changes nothing. The shared type would keep tying the reader's contract, and these tests' positional aggregate initialisation, to whatever the report grows. A separate struct keeps both sides honest.

For this file the job is mechanical but has to be exact. Every `ContactFields` becomes `CardFields`: in `with()`'s signature and body, in the `Case` struct, in each pointer-to-member, in the working copy inside the loop, and in the fixture-card comparison. The aggregate initialiser in `ReadsTheEmulatorsFixtureCard` relies on member order, so `CardFields` must declare `lastname`, `department`, `street`, `place`, `phone`, `mail`, `homepage`, `company` in that sequence. Otherwise the test would compare the wrong slots without any compile error, since they are all `QString`. The struct also needs `operator==`, because both `EXPECT_EQ(fields, ...)` and the `!(test.before == test.after)` expectation use it.

The cases themselves stay as they are, because the behaviour must not move. Mobile before phone gives the mobile number to `phone`, and the reverse order gives the landline. An address of three non-empty lines with a blank one in between fills `street` and `place` and drops the rest. If either `street` or `place` already holds text, the address changes neither. Typed `lastname`, `mail` and `company` survive while the empty `department` and `homepage` are filled. "Fax", lowercase "phone" and "Name " with a trailing space are ignored. The return value must still report whether anything was filled. That is why the loop compares it with whether `before` differs from `after`. The unknown-types case with both empty must come back false.

Other code has to follow. The OCR client test constructs the fields it applies the result to, so it needs the new type as well. The form controller that calls `applyBusinessCardResult` probably now has to build a `CardFields` from its current contact entries, apply the result, and copy the filled values back. That mapping still needs a look, especially for which form field `department` corresponds to. Any other caller of `applyBusinessCardResult` should be checked for the same reason. The report upload code keeps `ContactFields` untouched.

What the tests should pin down is that the rename is purely structural. The fixture card read from the emulator fills all eight fields in the expected positions, and every fill-only-empty rule holds as before. The boolean result must keep matching whether anything actually changed.